When the FTP server accepts the connection but never replies, the program appears to hang while it waits for an answer. The configured timeouts should bound that wait. The window should also keep handling its events the whole time, and the log should say "Waiting for the server to answer.." so the user can see what is happening.

Keeping the window responsive must not let anything done in the meantime interfere with the pending request. A second transfer, a directory change or a connect attempt should be refused with "Another FTP request is under way." A login entered meanwhile should apply to the next transfer.

The FTP layer exposes plain calls such as DownloadServerFile, FtpChangeDirectory, FtpConnect, FtpDisconnect and FtpSetLogin. The callers treat them as synchronous and read the outcome from the return value, FtpConnected and FtpLastError. I still need to check exactly how each of them waits for a reply today. The symptom is that a server that goes silent after accepting the connection freezes the program until the wait ends. That suggests the wait does not let queued events run.

The fix I want keeps the calls synchronous for their callers but runs a local event loop while waiting. Each step of the exchange stays bounded by the timeouts configured through SetFtpTimeouts. A worker thread would also unfreeze the window, but every caller and every shared global such as FtpLastError would then need to be thread-aware. Waiting inside a nested loop keeps everything on one thread. Whichever wait stays in force, while it lasts a "Waiting for the server to answer.." log line should appear.

A nested loop brings reentrancy with it. A timer or a click can run arbitrary code in the middle of a request, and that code may call back into the FTP layer. So I need a guard marking a request as under way. While it is set, another transfer, FtpChangeDirectory and FtpConnect return false and set FtpLastError to "Another FTP request is under way." FtpSetLogin should still be accepted, but it must only affect the next connection, not the socket in use. FtpDisconnect called meanwhile must not tear down the connection the pending request is using. I need to decide whether to defer it or to ignore it, as long as the request is not disturbed. Once the outer request fails, the state should be disconnected, so that the next transfer reconnects with the new login.

Edge cases include the guard being cleared on every exit path, timeout and error alike, so a failed request never blocks later ones. FtpConnected must end up false after a timeout. The local file for a refused transfer must not be created.

The tests use a QTcpServer that listens on localhost and never writes anything, with timeouts of 3 seconds each. A 20 ms QTimer counts ticks while the download runs. The test pins down that the download fails, takes at least 2500 ms and well under 15000 ms, and that the tick count reaches at least a quarter of what an unblocked loop would produce. It also checks the disconnected state, a non-empty error and the waiting log line. A second test fires a single-shot callback during the wait. The callback tries a second download, a directory change and a connect, all of which must fail with the refusal message. It then sets the real server's login and disconnects. Finally the test checks that a fresh download succeeds and that its log starts with "Not connected; attempting connection..".